Building a Step, the record of one part of a press's work, relies on brace-initialising the aggregate field by field. Callers have to wrap a string_view name in std::string first. I want a Step to be constructible directly from a name plus optional block and rule, so every call site reads the same way.

Step is a plain aggregate today, so each caller builds it with braces in field order. In Work the name arrives as a string_view and has to be turned into a std::string by hand before it can fill box. The rounded helper and RunPass do the same with a name, block and rule, or with a name alone. That ties every caller to the order of the fields and makes the conversion noisy. Giving Step a constructor that takes a std::string_view box with defaulted block and rule of 0 absorbs the conversion and keeps the existing zero defaults. Once Step has a user-declared constructor it stops being an aggregate. So I also add a defaulted no-argument constructor, because some code probably still default-constructs a Step, and that needs a look.

With the constructor in place I switch the calls to parentheses. In this file those are the Step in Work and the sub step in rounded. RunPass in the other file changes the same way. Any other brace-initialised Step elsewhere that sets fields past rule, such as result, will no longer compile and has to be found. The constructor stays non-explicit, so a bare string_view name now converts implicitly to a Step.

A test should check that Step(name) gives block and rule of 0 and box equal to the name. It should check that Step(name, b, r) carries b and r through. It should also check that the steps recorded by Work and the rounding path are unchanged.